Odd-numbered search workers currently run every iteration one ply deeper than the depth "go" asks for, while the master and even workers search the requested depth. The wanted outcome is that every process, whether master or worker of any number, searches exactly the depths the iteration loop names. Depth-limited searches should behave the same on every process and be easier to reason about.

Right now run_search sets search.iteration_depth through iteration_depth_of(depth). That helper returns the iteration unchanged for the master or for a worker whose worker_id has a clear low bit. Otherwise it adds WORKER_DEPTH_LEAD. So a "go depth 4" leaves odd workers finishing at depth 5. The root hash entry then holds a depth-5 result, and the depth passed to mtd_root differs from the one printed in the "info depth" lines. I'm dropping the helper entirely. run_search will assign depth to search.iteration_depth and pass depth straight to mtd_root. Keeping the function with a lead of zero would only leave a misleading hook, so I'm removing it outright.

In the test file, OddWorkersSearchOnePlyDeeper existed only to pin the lead: the per-role iteration depths, the final search.iteration_depth, and the root probe_hash depths. It is removed. With it goes the only use of std::max, so the algorithm include goes too. WORKER_DEPTH_LEAD probably has no remaining users and should be checked and removed. If a test replaces this one, it should loop over master, even and odd worker ids and assert that search.iteration_depth equals the "go" depth after go_depth.